Today the Gopher test helper assumes gophernicus has been unpacked from Debian's package into the build tree. The tests should also work with an installed gophernicus. When none is found at configure time, the missing-tools report should still say clearly that gophernicus is absent.

Right now kGophernicus comes from the TOLVANE_GOPHERNICUS define, which names the unpacked binary in the build tree. MissingGopherTools checks gophernicus only with access(kGophernicus, X_OK) and reports the path when the check fails. Once configuration can also settle on an installed gophernicus, or find none at all, the define may be an empty string. Calling access on "" fails, so the current code would append just a space, leaving the missing list with an empty entry and no readable name.

I'll check for an empty path first and report "gophernicus" by name in that case. When a path is set, I keep the existing access check. The tests/support/CMakeLists.txt logic that sets the define, plus the header comments for TGophernicusServer and MissingGopherTools, have to say the same thing. A test should cover the empty-define case and confirm the report names gophernicus rather than showing a blank.